The crates view repaint test simulates a held arrow key stepping once every two frames. That is slower than a fast key repeat, where a step can land on every frame. The test should cover that faster rate and still show that nothing stale is left on screen once the crate settles.

Today the loop in QuickStepsLeaveNothingBehindOnceSettled sends a Key_Right click and then calls frameAndRepaint twice. That models an arrow key held at a step every two frames, with 40 steps in all. Passed cards swell past the stack while the crate settles, and the whole view is redrawn as a cover arrives. The worry is a faster repeat. With one step per frame there is less time between steps, so stale pixels are more likely to be left behind. The slower cadence probably hides such leftovers.

I will drop one of the two frameAndRepaint calls so each key click is followed by a single frame. I will also reword the leading comment to say the key is held at a fast repeat with a step every frame. The rest stays as it is: the step count, the settle loop of up to 600 frames waiting for isStill, and the reachedPast check. The test should still prove that passed cards reach past the stack during the burst and that nothing stale remains once the view is still. Code outside this test may need fixing if the faster cadence exposes leftovers; that still needs a look.